The fuzz target for tag expansion checks only the expansion run on a plain string. Page assembly now runs the expansion on a page text split into blocks, and the fuzzer never tries that path. It should also check the block-based expansion at every small block size, so that bugs at block edges get found.

Today the fuzzer builds text, name and code from the input, picks max_length from the high four bits of the first byte, and calls vz::differential::Compare with kPassCap. That compares the string ExpandTag against the literal reference passes. The expansion now keeps its text in a PageText of blocks instead of a gap buffer. Page assembly calls it on such a page, so edits and searches that cross block edges go uncovered. Compare now takes an optional block size, and any nonzero value also runs the expansion on blocks. It reports a difference in the block run's result or failure as a mismatch.

The block size should not come from the first byte, because that byte already sets the tag name and the limit. I take it from the input length as 1 + size % 9. It is never 0, which would skip the check, and every size from 1 to 9 comes up as inputs grow. Small blocks force the most crossings. I also update the header comment to say both runs happen.